If a reception cycle dies after it has finished receiving a request's package but before it closes the request, the next cycle receives the same package again. That writes its rows and log a second time. The next cycle should see that a finished reception already took the package. It should then close the request against that reception, say so, and receive nothing.

Today RecepcionarPaquete, working on a pending request, resolves the origin and checks SigueVigente. It then writes a new reception header and imports the package, whatever earlier receptions did. A cycle killed between the end of its reception and the closing of the request therefore leaves the request pending. The next run imports the package under a second reception number, so two finished receptions count the same NRO. The kill-at-any-moment test currently tolerates this by passing unaVez=false to ExpectTodoRecibidoUnaVez. That escape should go. The helper should always assert that no package has two distinct NRORECEP.

The check only makes sense for request-driven runs. A manual run of a package is deliberate, so I gate the check on ProcesandoSolicitud. I declare a lookup in the header. It searches MV_TRANSMISIONES for valid type-"E" receptions that have a FECHAFIN. It matches UBICACION_ARCHIVO by the file name alone, ignoring folder and letter case. It takes the newest match whose DBORIGEN agrees with BaseDeRuta of the request's route, and leaves an empty origin or base unfiltered. A LIKE prefilter needs the name's own wildcards escaped, with the exact comparison done in code. The result goes into a new RecibidaAntes field, cleared at the start of every run. The run returns right after setting it. The caller then reports that reception's number instead of the form's Transmision and closes the request. A test should re-mark a received request pending and expect the "ya se recibio entero" message with no new reception rows.